Sometimes a quantile crossing lies so close to the limit that the curve's bounds can never bracket it. Today the run then keeps iterating up to the cap, and the point value it prints means nothing. Such a crossing should be given up early and reported as unresolved. In CSV and JSON its value should read "nan", its low bound should stay as far as the curve shows, and its high bound should read inf.

This file writes the averaged figures. For each quantile it prints stepsText or stepsJson of steps.value, steps.low and steps.high, and the only special case those helpers know is NeverReached, which becomes "inf". The settling curve is gaining a way to give up on a crossing once its lower bound stalls. In that case it returns a QuantileSteps with resolved set to false, value and high set to NeverReached, and low taken from the upper curve. If I keep printing value as it is, an unresolved crossing shows "inf". That reads as "never reached", which is not what happened: the crossing exists, we just cannot locate it.

So the value column needs its own helpers, quantileValueText and quantileValueJson. They return "nan" when the crossing is not resolved and defer to the existing stepsText and stepsJson otherwise. Low and high keep the ordinary helpers, so high still prints "inf" for an unresolved crossing, and that matches its meaning of "unknown upper bound". The JSON "nan" is a string, the same way "inf" already is, because JSON has no NaN literal. The Python binding does the matching thing with a quiet NaN double. Resolved quantiles must come out unchanged. The new curve test covers the resolution logic. A writer test could probably also pin down that an unresolved row prints nan, a numeric low, and inf.